A route should be recorded the same way no matter which view starts the switch. The choices are the port page's switch, close and close‑all buttons, dropping an input on a screen, closing a screen, and the switch page's close‑all and switch‑to‑all buttons. Today each view handles this on its own, so their behaviour can drift apart. In every case a route should count as changed only once the command has actually been written to the device, and the screen should show it straight away. If the link is down, nothing should be sent and nothing recorded. A later report from the device must still override what was recorded.

Right now the port page does its switching through `sendInChunks` in `MatrixSwitchRightWidget`. That function sets the route of every output in a chunk before the command goes out. If `CCHelper::sendData` fails, it puts the previous routes back and, when closing, re‑checks the output buttons. That is optimistic recording with a rollback. The screen's drop and close paths and the switch page's buttons probably each have their own way of recording. I still need to check them, but I can't see anything that makes all seven agree on when a route counts as changed.

I want one rule, owned in one place. The sending and the recording move into `MatrixSession`. `switchIO` and `closeOutputs` take a pacing choice and return how many outputs had their command written. The right widget then compares that count with `outputs.size()` to decide whether it succeeded, and after a close it unchecks only the outputs that were actually closed. The chunk pause moves as well, and `MatrixSwitchRightWidget::setChunkPauseMs` now just forwards to it, so existing callers and tests keep working. I'm choosing this over patching each view's rollback separately. Seven copies of "set, send, maybe undo" would drift again. The session already owns the route model and the reply parser, so it is the natural place to know what was written.

The edge cases I care about are these. With the link down, no bytes should reach the device, the route should keep its old value, and the screen label should keep showing the old source. The failing view may show an error box, so the test has to absorb message boxes instead of blocking on them. With the link up, the route has to be set synchronously. The caller should see it the moment the call returns, before any chunk pause or device echo. A device report that arrives later, even one that contradicts the recorded route, must still win. Close‑all and close should both read as closed, and whatever negative value the model uses for "closed" should be treated as one state.

Besides the right widget, the screen and switch‑page handlers need to go through the same session calls. `MatrixSwitchRightWidget` no longer needs `cchelper.h`. Any other caller of `sendInChunks` needs a look, because that function disappears.

The test should be one data‑driven case covering all seven views. Each view runs once with the link up and once with it down. I start a simulator with eight ports and check that output index 4 is routed from input 4. I select input index 2 on both the tree and the right widget, clear all output checks, check output 4, and set the chunk pause short, to 50 ms, so the link‑up rows don't stall. For the down rows I disconnect first. Then I wait briefly and expect an empty wire, `routeOf(4)` still 4, and the screen still labelled "-5". For the up rows I compare the route immediately, with no waiting, mapping any negative value to -1. The expected results are 2 after "3V5." and "3All.", and closed after "Close5." and "CloseAll.". The screen must read "-3" or "无" to match. Only after that do I wait for the first command on the wire to match the expected one.

To finish each up row, the simulator performs a front‑panel switch of input 7 to output 5. The test then waits for `routeOf(4)` to become 6 and the label to become "-7". That proves the recorded value is provisional and that the device's report overrides it.